Undo and redo in the rich text editor bring text back as plain text. If I select a bold, red, centred run and delete it with a key, cut it, or backspace over a character, then press Ctrl+Z, the characters return but the bold, the colour and the paragraph alignment are gone. Redoing an insertion that was undone also loses its formatting. Undo should restore exactly what was removed, formatting included, and redo should do the same for what was inserted. Otherwise the document silently changes its look and the user has to format it again.

Today the undo history keeps only text. In UndoHistory::undo, the branch that restores removed text works out the piece with Change() from the two snapshot texts and calls SetSelText(piece) at the saved position. Redo does the same with SetSelText. SetSelText inserts plain text, so the characters come back but their character and paragraph format does not. Nothing records what the deleted content looked like, because by the time the history compares snapshots the content is already gone from the document.

So the box itself has to keep a copy of the content each time it is about to remove something. The removal can come from three places. SetSelText replaces a selection. insertFromMimeData replaces a selection on paste. keyPressEvent handles typing over a selection, Backspace, Delete, the word-delete shortcuts, and Cut. I add a small record in the RichTextBox header: a Text() position plus a FormattedRun taken with FormattedRun::copy over the document range. A private noteRemoval(docStart, docEnd) fills it, and takeRemoval() hands it over once and then clears it. std::exchange with nullopt does that cleanly. I keep the position in plain-text terms through fromDocPos, because the history works over Text(), where CR LF counts as two.

The key path needs some care. With a selection, any key that produces text, Backspace, Delete, or the Cut sequence removes the selection, so I note that range. Without a selection, I move a copy of the cursor with KeepAnchor. DeleteStartOfWord moves to the previous word and DeleteEndOfWord to the next. Plain Backspace and Delete move by one character. I note the range only if that span is non-empty, so Backspace at position 0 records nothing. I check the word sequences before the bare keys because they share Backspace and Delete with a modifier. I call noteRemovalFor before handing the event to QTextEdit, because the content must still be there when I copy it.

On the history side, the undo element gets Removed and Inserted runs. Undo of an insertion copies the current selection's formatting into newest.Inserted before clearing it, so a later redo puts back the run as it looks at that moment. That is why newest can no longer be const. Restoring goes through a helper that uses the run only if its plain text matches the piece exactly and has the same length. Otherwise it falls back to SetSelText. This guards against a stale or mismatched run producing the wrong text. The history's own edits call SetSelText and would set a removal, so after each undo or redo I call takeRemoval and drop the result. Where record() picks up the removal to fill Removed still needs a look, alongside the new restart(), which clears both stacks so that Ctrl+Z right after opening a file does nothing.

I considered snapshotting the whole document as RTF on every edit and restoring that. It would lose the caret-based, character-level history the code already has, and it would be heavy. Capturing only the removed run fits the existing design.

Tests should set up text with a bold, coloured, centred run and remove it three ways: a selection deleted with a key, a selection cut, and Backspace over a single character. Each removal should include the paragraph break before the run where relevant. After Undo, TextRTF must equal the formatted original, and redo and undo should keep the inserted run's formatting. A separate test loads an RTF file and checks that Undo is disabled, that Ctrl+Z leaves the text and the RTF unchanged, and that the document is not marked modified.